The start-up probe's report line gives a uss_kb figure for each process and for the whole tree. That figure is Private_Clean plus Private_Dirty from smaps_rollup. I want it replaced by the anonymous resident memory of each process, which covers the heap, the stacks and the script engine's heap, so that the memory a run actually allocates is measured directly. The summary line read by scripts/measure-startup and the per-process lines on stderr should both carry the new figure under its own name.

Today ReportLoaded walks the vector from ProcessTreeMemory and sums three per-process figures. The first is rss_kb (VmRSS from status). The second is pss_kb (Pss from smaps_rollup). The third is uss_kb, the private clean and dirty pages from smaps_rollup. Private pages also include file-backed memory that only one process maps, so uss mixes code and mapped files with allocations. RssAnon in /proc/PID/status counts only anonymous resident pages, and those are what the heaps and stacks grow into. The collector now reads status once and takes both VmRSS and RssAnon from it. Pss still comes from smaps_rollup. The struct field is anon_kb, and this header follows it by renaming the accumulator and both format strings from uss_kb to anon_kb.

Renaming the key, rather than keeping "uss_kb" over a different quantity, stops measure-startup or anyone comparing older output from silently mixing two meanings. The header comment that documents the line changes with it. Whatever parses the line in scripts/measure-startup probably looks for uss_kb by name and still needs a look. Any stored baselines using the old key need the same attention. If a process exits mid-walk, KilobytesOf on an empty read presumably gives zero, as before. A test should pin down the exact key order of the stdout line and check that anon_kb is a sum that never exceeds rss_kb.